In server mode, the connected-clients list in the settings panel has a "断开选中客户端" (disconnect selected client) button. It stays clickable even when no client is selected, and clicking it then silently does nothing, which is confusing. The button should only be usable while a client is selected. It should go back to disabled when the selection goes away, when the selected client leaves, or when the list is cleared. Users also want to act on one client directly: right-clicking a client in the list should offer to send the send box's content to that client alone, or to disconnect just that client.

Today `m_disconnectClientButton` is created enabled and nothing ever changes its state. `selectedClient()` is what tells whether anyone is picked, so with an empty selection the click reaches a handler that has nothing to act on. The list also has no context menu. The only way to target one peer is to select it and press the button, and there is no way at all to send to a single client.

For the button, I'll tie enabled state to the list's selection. The button starts disabled. A small `updateDisconnectButton()` sets it from `selectedItems().isEmpty()`, and it's connected to `itemSelectionChanged`. Selection can also vanish without that signal being obvious: `removeClient` takes the item out and may call `clearClientSelection()`, and `clearClients()` clears the whole list. I'll call the update explicitly in both places rather than rely on signal emission from `takeItem` or `clear`. I could instead guard in the click handler and ignore the click, but a disabled button tells the user up front that the action has no target.

For the menu, I'll use `Qt::CustomContextMenu` on `m_clientList` with a lambda. It finds the item under the cursor, returns if there isn't one, and reads the client id from `Qt::UserRole`, which is probably where `addClient` stores it; I need to check that. Building the menu lives in a public `createClientMenu(id, parent)` that returns a menu the caller owns. The lambda runs `exec()` and then deletes the menu. Tests can then build the menu and trigger its actions without driving a popup. The actions get object names, `sendToClientAction` and `dropClientAction`, and their texts go through `LanguageManager::translate`. Each action emits `sendToClientRequested(id)` or `dropClientRequested(id)`. The panel only reports the intent; whoever owns the connection, probably the WebSocket widget, has to connect these signals to a targeted send and a single-client close. That wiring still needs doing in that file, along with the header declarations and the `QMenu` includes.

Tests should pin down three things. The disconnect button is disabled before anything is selected. It is disabled again after the selected client departs and the selection empties. This replaces the old check that clicking it produced no close. From the menu built for the middle client, triggering the send action must deliver the send box text to that client only. A following normal send must still reach all three.